Several game source files each carry their own private copy of the same tiny helpers. One reads the current game time from the game context. Another turns a pointer-list item back into an object ID. A third finds the player ship object. These copies are identical but named differently from file to file (`Now`, `IdOf`, `ItemToId`, `PlayerShip`). That invites drift and makes the idiom harder to find. I want one shared version of each, used everywhere, with the turret group, station, docking port, composite body, turret and object manager code behaving exactly as before.

In the turret group file, an anonymous namespace defines `IdOf`, which casts a list item through `uintptr_t` to `ObjectId`, and `Now`, which returns `GetGameContext().GetGameTime()`. `SelectTargets` and `SelectBestTarget` use `IdOf` on `walk.GetCurrent()`. `Update` and `Damage` use `Now`. The same bodies are repeated in the station, turret, docking port, composite body and crowd-counting files. The object manager has `ItemToId`, which takes a non-const `void*`. The station also has its own `PlayerShip` helper.

I'll put the ID conversion beside `FindGameObject` in the object manager as `ItemToObjectId`. It takes a `const void*`, so both the const and non-const callers work. `FindPlayerShipObject` goes there too. The time helper goes next to `IsWorldFrozen` and `IsSurvivalGame` as `GameTimeNow`. Then each file drops its local copy and calls the shared one. In this file that means `ItemToObjectId` in the two target-selection paths and `GameTimeNow` in `Update` and `Damage`. The file-local helpers that do real work, `AsteroidKindOf` and `BothOnScreen`, stay put. They aren't duplicated. The matching `IdToItem` stays local in the object manager for now. I could have left the copies as thin wrappers around the shared functions, but that keeps the naming mess I'm trying to remove.

Behaviour must not change. The casts and the context call are the same as before. The only risk is a missing declaration: every caller needs a header that declares the new functions. I also need to check that no file still defines its own `Now` or `IdOf` that could clash or be picked up by mistake. There isn't much to test beyond compiling everything and running the existing turret and station paths. Targeting should still resolve the same object IDs, and firing and damage timing should still follow game time.